The composer's works view and the performances view for a set of works never receive an answer. Requests for them are recorded, but the library's background request serving does not compute or deliver those two results. Both views should get their data the same way the album works, single-work and performances views already do.

Library already forwards albumWorksCompute, workCompute and performancesCompute to m_versionsWork and returns an empty QVariantMap when no versions work is installed. The request slots for composerWorks and worksCanons exist, yet serveLaterRequests only holds a comment saying those answers are served there. I am adding two more wrappers, composerWorksCompute taking a name and worksPerformancesCompute taking a QList<qint64> of canons. They follow the same pattern and go through the versions-work interface. The interface gets default virtuals that return empty maps, and the works-backed implementation overrides them and calls works::composerWorksCompute and works::worksPerformancesCompute. I keep the versions-work indirection rather than calling works:: directly from Library, because Library must still answer (with empty maps) when that part is absent.

In the serving loop, the worksCanons QVariantList is converted to qint64 before the call. The original list is emitted back so callers can match the answer to their request. Both new slots also have to be part of the "nothing to do" check. A test should check that each request produces its ready signal with the computed map. It should also check that an empty map comes back when no versions work is installed.